Evaluating a recording takes every process folder, raw log, undo file and journal found under it, whoever wrote them. Another user of the computer can add entries while a recording runs, and their files and registry values then land in the installation log. Evaluation should take only what the recording's owner or an administrative account wrote, and report what it skipped.

Right now the evaluator walks the recording tree in ScanTree and reads whatever it finds. It merges raw logs, undo files and journals into the logs listed by LastLogFiles, and it deletes the raw folders afterwards. Nothing asks who created an item. So a process folder that another user planted can make the log list five unrelated files, or set a Debugger value for sethc.exe. A planted journal can add a Run value beside the setup's own undo file.

The driver writes raw logs in the context of the process behind them. That can be the recording user, an elevated setup (Administrators) or a service (SYSTEM). I therefore trust the owner of the recording's top folder plus administrative accounts, and nobody else. I check the owner on the handle I actually read, so the file judged is the file read. I also refuse a file with more than one link.

If the top folder itself belongs to another user, I name only that folder and neither read nor delete anything in it. For everything else I skip the item and record it through a LeaveOut helper into lastLeftOut_, exposed as LastLeftOut. A process folder is recorded with a trailing backslash.

The test needs owners set from a table, because Wine keeps none. It should cover five cases: everything planted, foreign files inside owned folders, the owner's files inside a foreign folder, everything owned, and driver (SYSTEM) or administrator files. Each case should check which items enter the log and which are named as left out.